Reading a fitted setting straight off an estimator is supposed to see only what the object itself stores, with no property running and nothing handed on by a wrapper's `__getattr__`. Today it can still run class code and trust whatever that code reports as `__dict__`. It should read the object's real instance dict and run no code of the object.

Right now `own` fetches the dictionary with `object.attr("__dict__")` inside `vq::guarded` and then checks that the result is a dict. That is an ordinary attribute lookup. A `__dict__` property on the class, or a `__getattr__` on a wrapper, answers it, and whatever dict it returns is then trusted. That breaks the promise in the function's own comment. The model-state code already reads the instance dict the right way, through `tp_dictoffset` and `PyObject_GenericGetDict`, clearing any error and giving None. I'll move that `instance_dict` out of the anonymous namespace, declare it in the header, and call it here, rather than keeping a second copy. Objects with no dict, such as slotted ones, give None, and `own` returns null for them as it did when the lookup failed. While I'm here, the local `raise_value_error` is the same set-and-throw helper found in several files. I'll route `refuse_shifted` through a shared `vq::raise`, keeping its message unchanged.

A test should give an estimator a class-level `__dict__` property and a `__getattr__` that would raise or lie. It should check that `own` reads the attribute that is really stored and never calls either one. A slotted object should still come back as null.